Several list-filling helpers, and the settings and raster/coverage helpers around them, catch every standard exception and carry on as if the operation had simply failed. That hides real defects such as out-of-memory conditions, bad indexing and logic errors behind a quiet "no result". Only the expected runtime failures should be absorbed here: an item the platform layer cannot read, or a workstation source folder that cannot be mapped or listed. Anything else should surface. The text helpers' names should also say exactly what they test, so readers stop guessing whether "blank" means empty or whitespace.

Today `FillListViewFromCursor` wraps each step in an `attempt` lambda that catches `std::exception` and moves on. `GetWorkstationDatabases` returns 0 on any `std::exception` thrown while it scans `sourceDir` for `.DBS` files. The neighbouring settings helpers (`SettingAsBool`, `SettingAsNumber`, the running-flag functions, `PurgeProcessSettings`) and the raster and coverage helpers do the same. The intent of those handlers is narrow: a field value that cannot be read, a folder no drive maps, a setting that is not a number. But catching the standard base class also swallows `std::bad_alloc`, `std::out_of_range` from a bad substring, and similar programming errors. A broken conversion in `ConvertListFieldDecimal` would then just leave an item missing with no trace.

So I narrow every handler to `platform::rt::Error`, which is probably what the platform layer throws for these expected runtime failures. Keeping `catch (...)` or the base class would keep the masking. Letting everything propagate would turn ordinary "nothing there" cases into failures.

The directory scan needs one extra case. Some `std::filesystem` calls in the loop may still throw `std::filesystem::filesystem_error` even though an `std::error_code` is passed to others. So I catch that type explicitly beside the runtime error, each with its own comment. An unmapped folder and an unlistable folder both mean "no databases".

The same pass renames the text helpers. `detail::IsBlank` becomes a name that states it accepts empty or all-space text, and `detail::IEquals` becomes `SameText`, matching `rt::SameText` in the UI list code. I need to check that the detail versions keep exactly the old semantics, probably by forwarding to the rt ones. Every other caller of the old names across the project also needs updating.

There are some edge cases. With the narrower handlers, a non-runtime exception from one `attempt` step now escapes the whole list fill rather than skipping a row. That is intended, but I should check what `row->Value` and `ConvertListFieldDecimal` actually throw, so that ordinary bad data still arrives as `rt::Error`. The same check applies to what `CBool` and `CDbl` throw for bad setting text.

Tests should pin down several things:
- A step that throws `rt::Error` still lets later steps run.
- An unrelated exception propagates out of `FillListViewFromCursor`.
- `GetWorkstationDatabases` returns 0 for an empty or all-space `sourceDir`, an unmapped folder and an unreadable folder.
- A `firstEntry` of only spaces is not added to the combo.
- `SettingAsBool("x")` still yields false and `SettingAsNumber("x")` still yields 0.